When a learner looks up a question number that the pool withdrew, the program only says it found no record, as if the number were mistyped. The lookup should say plainly that the question was withdrawn from the pool and that the bank does not hold it. Lower case should work too, as it does for the rest of the search. Banks from older or newer builders must still open.

The bank's record is a key/value table, bank_info. It holds the pool's title, its sources, the validity dates and the builder version, and the header comment says the program never reads it. The parser already reports deleted numbers for each source, but nothing keeps them. So when a number jump misses, all the window can say is "no record". I'll add a list of withdrawn numbers to the record and store it under a new key as one space-joined value. That fits the existing key/value rows, and a row whose value is empty is not written at all. Because readers skip keys they don't know, older banks simply read with an empty list, and the table needs no schema change. I'll also correct the header comment, since the program reads the table.

A lookup helper should match without regard to case, as the bank's search does, and an empty number should never count as withdrawn. The pool reader has to collect the deleted numbers from every source and drop duplicates. It must also drop any number that another source still gives as a question, since that question is in the bank. Tests should check that a built bank records the withdrawn number. They should also check that a number jump to a withdrawn number, in upper or lower case, gives the withdrawn message and not "no record".